The main window speaks only English and shows the Chinese lunar date only in Latin script. Users want to pick a language, see the lunar date in that language's native script under the Chinese dates, and have the choice kept and logged. English should look and log exactly as it does today.

Today frmMain has no notion of a language. It holds the settings and the texts last displayed, and DisplayDatesAndTimes fills the value labels in English only. To support a native-script line I need a few things. A language combo under the buttons, at the foot of the button column. A line beneath the Chinese solar date that stays hidden in English, so an empty row takes no room. Two members: languageChoice_ holds what the user picked, and windowLanguage_ records the language the windows came up in. That second member lets the note appear when the choice differs from it. Window texts are only translated at start, so changing language live would leave the windows half translated. I'm declaring SetUpLanguage, cboLanguage_Click, CurrentLanguage and ShowNativeDate in the header and putting their bodies in a separate source file. That keeps this class's declaration the only touch point here.

Elsewhere, Initialization calls SetUpLanguage after FillLists. DisplayDatesAndTimes calls ShowNativeDate so the line follows every refresh. State() saves CurrentLanguage(), and the log moment carries the native line, which is "" in English. CurrentLanguage resolves the choice against the system locale, so a "system" choice probably needs its own handling. Tests should pin down that an English log entry is unchanged, and that the native line follows the CHL item.